The progress test for the wrapping counter does not check the screen timer in the gap between the counter timer stopping and the next turn. It should confirm the screen timer stays enabled until the next byte arrives, so early shutdowns are caught.

Today the test fires screenProgressBarCounter_Timer after the counter wraps past 32760 to 0 and 10. It then checks that the progress bar is hidden and CounterTimerEnabled is off. Next it feeds a 0xFF byte and checks that ScreenTimerEnabled and ScreenProgressTick are both off, while the graph timer is running without a tick. Nothing checks ScreenTimerEnabled in between. If the counter callback also switched the screen timer off, the test would still pass, because the later check only looks at the state after the feed.

I will add one assertion right after the counter timer call: ScreenTimerEnabled is still true. I will give it the message "until the next turn" so a failure explains what it expects. I am keeping this as a separate check rather than folding it into the EXPECT_FALSE on the line before. That check asserts things are off, and this one asserts something is on, so mixing the two would muddle the failure output. The checks after the feed stay as they are and pin down that the screen timer stops at the next turn.